When review markup is cleaned, text that begins or ends with a line break picks up a stray space at that edge. For example, an option block written as a line break, "A.上海", a line break, "B.北京" and blank lines comes out as "> A.上海<br>B.北京 </div>" instead of ">A.上海<br>B.北京</div>". Question titles that end in a line break gain a trailing space the same way. The space has no meaning for the page and makes the output depend on how the source was wrapped. A run that is only blanks and line breaks between two tags should still collapse to one space.

In writeText, a text run is split into leading blanks, content and trailing blanks, and edgeIsBreak checks each edge. When the leading edge holds a break, the code strips the blanks and appends one space. When the trailing edge holds a break, it strips the blanks, records trailingBreak, and appends a space after the loop. The loop turns line breaks inside the content into <br>. So every line-break edge becomes a space, even when it sits right against a tag and the text has real content. That is the source of "> A.上海" and "一年有几个月？ </a>".

The space only matters when the run is nothing but whitespace between two tags, such as the "\r\n" between "</li>" and "<li". There, dropping it would join elements that the source kept apart. So I want to tell those two cases apart. When first equals run.size(), the trimmed content is empty. In that case the whole run is the leading edge, so the leading branch is the one that fires. I keep the single space only then, under a flag like blankOnly. The trailing branch no longer appends anything, which lets the trailingBreak flag go. I don't want to pass neighbouring-tag context into writeText. The blank-only test is local and states the rule directly: one blank between tags, none at the edges of a text.

Edge cases to check. A blank run with no line break, like the single space in "<div class=\"nr\"> <div", doesn't trigger edgeIsBreak. It should keep passing through the loop as before. Plain spaces before a closing tag, as in "题目编号：4 </div>", also have no break and should stay. Blank lines at the end, "\r\n\r\n" before "</div>", are all trailing blanks and should vanish completely. Interior breaks should still become <br>.

The tests need new expectations. The "text line breaks" case should read "<div class=\"hxx\">A.上海<br>B.北京</div>". In the review form list, the titles lose the space before "</a>", while the " " between list items stays. In the details block, the tg and hxx divs lose their edge spaces, but the single spaces between sibling divs stay.